The event-loop benchmark for the shortlist window that runs during listing reports only wall-clock waits between probe firings. On a machine shared with other work, those waits also count the time the interface thread spends waiting for a core. A slow result therefore cannot tell whether our own code held the loop or the scheduler simply did not run us. The benchmark should also report how long the interface thread itself was busy in each wait, and how often that exceeded a frame. That makes regressions in the program's own event-loop work visible even on a loaded machine.

Today `probeEventLoop` re-arms a zero-delay single-shot `QTimer` each time it fires. It records the elapsed wall time since arming, read from a `QElapsedTimer`, into `delaysMs`. `reportDelays` then sorts those delays. It reports p50, p99 and max, plus a count of waits longer than 16 ms, as benchmark counters. `BM_ShortlistWindowWhileListing` calls both while the shortlist dialog is open and listing goes on behind it.

The trouble is that wall time is affected by other work on the machine. If another process takes the core, a firing is late even though our event loop did nothing wrong. That hurts now because the listing code is being reworked to time itself. It sizes its slices from measured take() times and carries the remaining budget on into the merge. To judge that work I need a number that belongs to our thread alone.

The direct measure is the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock does not advance while the thread is descheduled. It is a POSIX call, and the file already uses `sysconf` and `unistd.h`, so the Qt-only style is already set aside here. A new `<ctime>` include covers it. I will read it into milliseconds as a double, the same unit as the delays. I considered replacing the wall-clock delays with CPU time, but the wall figure is still what a user feels on their own machine. So I keep both: the existing counters stay as they are, and `max_busy_ms` and `busy_over_16ms` join them. The over-16 counting becomes a small lambda applied to both vectors, so the threshold has one source. Percentiles over busy time seem unneeded. The maximum and the over-a-frame count are what tell whether a single slice overran.

In the probe I take a CPU reading at arming, next to the wall reading. At each firing I push the CPU difference beside the wall delay, then re-read both before restarting. This means the two vectors line up entry for entry. The small cost of the reads falls inside the next interval, which hardly matters. `busyMs` is not sorted, so I take the maximum with `max_element` rather than `back()`, and an empty vector gives 0 as the delays do. The busy interval also counts time the thread spends outside the event loop, such as Qt's own processing between firings. That is exactly the work that delays a click, so it belongs in the figure.

The signature changes ripple only to callers. `BM_ShortlistWindowWhileListing` gets a `busyMs` vector that builds up across iterations, just like `delaysMs`, and passes it to both calls. `BM_InterfaceWhileListing` and any other caller of `probeEventLoop` or `reportDelays` in this file still need a look. If they call either function, they need the extra argument too.

There is nothing to unit-test here; this is the measuring tool itself. The check is to run the benchmark and see the new counters. `max_busy_ms` should never exceed `max_ms` by more than measuring noise, and `busy_over_16ms` should stay at or below `waits_over_16ms`. On a loaded machine the gap between the two pairs shows how much of the wait came from scheduling rather than our code.